The fuzz replay test file does not match the project's formatting style. The `kTargets` table packs several entries onto each line in aligned columns, and the second path in the `Inputs` loop is misaligned by one column. The file should read as the formatter would produce it, so formatting checks pass and later edits to the target list produce clean, one-line-per-entry diffs.

The `kTargets` array lists eight name/replay-function pairs, from "xlsx" through "xls". They are laid out three per row with padding so the entries line up in columns. The tidy columns are awkward to maintain: adding a target means reflowing the whole block. In `Inputs`, the `TALLYSCOPE_TEST_DATA` path inside the braced initializer list sits one column short of aligning with the `TALLYSCOPE_SOURCE_DIR` path above it. Both look like output from an older or hand-tuned formatter rather than the current configuration, so a format check probably flags this file.

I'm writing one target per line with a trailing comma, which is what the formatter keeps once the list is broken, and I'm shifting the continuation line by one space to align under the first path. Nothing semantic changes: the same eight targets in the same order, the same two directories, and the same `PrintTo` output for test names. The parameterized test names should therefore stay identical. Running the existing replay tests and the formatter check is enough to confirm it, with no new test needed. I should still check whether other files have the same drift under the same formatter run.